Building a query in one expression, such as starting from a factory like ASQuery::matching(...) and chaining .equal(...).limit(...), then holding the result in an auto& or a reference leaves that variable dangling once the statement ends. Chains on temporaries should give a query that stays valid however it is stored.

Right now equal, notEqual, orderBy and limit each return ASQuery& to the object they change. That works for a named query. But when the chain starts on a temporary, say the result of matching(), the returned reference points into an object that dies at the end of the full expression. Plain auto copies and is fine, but auto& or const ASQuery& keeps a dangling reference. Making the methods const or returning by value in every case would also copy every time someone chains on a named query, which is wasteful and changes how that use behaves.

So I overload each method on the ref-qualifier of the object. The & version keeps returning ASQuery& for lvalues, and a new && version returns ASQuery by value, probably by moving *this after changing it. The default direction argument on orderBy has to appear on both overloads. The definitions need updating to match the new qualifiers. A test should chain on a temporary, bind the result to a reference, and check that filters(), orders() and the limit are intact. It should also check that chaining on a named query still changes that same object.